The pixel and expansion limits that guard every image read are defined in several places: this header, the probe's own copies and literal 1 << 28 checks, and the run-length bound. They can drift apart, and the project's own formats cannot use them without depending on QtCore. The GIF check also allows far more pixels per byte than LZW data can produce. One shared set of limits is wanted, with tight, exact bounds.

Today this header defines MaxReadPixels (1 << 28) and MaxZlibRatio (1032), and CheckReadSize uses MaxReadPixels directly. The probe keeps its own MaxZlibRatio, its own run-length constant and a hand-written 1 << 28 size test. I plan to move the figures, and predicates such as PixelCountFits and ExpansionFits, into platform/FileLimits.h, which has no Qt dependency. This header includes it, so existing users probably still find the names. CheckReadSize and the three-argument CheckExpansion become thin wrappers that throw EInvalidGraphic, and their messages stay the same. The run-length figure, 128 pixels per byte, goes here so the BMP reader and the probe share it.

GIF's LZW bound is 8192 pixels per 3 bytes, which is not a whole number per byte. Rounding up to 2731 loosens the bound. Rounding down to 2730 would refuse data that is valid. So I am adding an overload that takes Ratio and Per and compares Produced * Per with Source * Ratio. I do the multiplication in 128 bits so that neither product can overflow, and negative values are refused. A test should check that a Produced equal to exactly Source * 8192 / 3 passes and one more pixel fails. It should also check that values near INT64_MAX give no wrong answer, and that negative Produced or Source throws.